The show checker's timeline picture still assumes the old fixed show: a set number of lyric rows, a scene span fixed at the photo's end, and bar lines counted from zero seconds. Shows now declare their own scenes and lyric line count, and the background sets its own tempo and first downbeat. The timeline should size itself to the scenes and music actually present, show one row per lyric line in use, draw the scenes, and place bars where the background's grid puts them. A label font that cannot be used should still leave the picture unlabelled, with a warning naming the font and the reason.

Right now writeTimeline fills a fixed array of thumbnails by looping to kLyricLineCount. It takes the duration as the larger of kPhotoEnd and the music length, and loads a single Font from TextRaster, printing fontError and passing null when loading fails. The check result has already moved on: ShowCheck now holds a Timetable, a vector of lineImages sized from the timing file, and the background's vertex source. So this function has to stop leaning on the constants and read those instead.

I push one thumbnail pointer per entry in lineImages, keeping nulls, so each index still matches its lyric line. The scenes come from check.timetable. The bar grid comes from barGridOf(check.backgroundVertex), so the drawer can count bars from the first downbeat at the right tempo. The duration becomes the larger of timetable.end() and the music's length. Both can be zero: the timetable may be empty and the music missing. The drawer divides by the duration to get pixels per second, so I pass at least 1.0 to layoutTimeline. The row count comes from linesInUse(check.timing). That is probably fewer than the lines configured when some lines have no timing, so it is worth confirming it agrees with how the drawer indexes thumbnails. For the font I use a FontChain. It reports one problem per path, each printed with its reason, and the picture is labelled only when the chain holds at least one face.

A test should cover three cases. A show with an empty timetable and no music should still produce a picture. A picture's row count should follow the lines in use. An unreadable label font should give an unlabelled picture plus a message naming the font path.